The PDF output gives no way to cut drawing at the chart's rectangle, so chart layers can spill past the chart area onto the page. PDF should support the chart clip that EPS and SVG also gain. Once the clip ends, colours and pens must come out right again.

The shared file output is getting a chart clip. clipToChart finishes any open polyline and calls a virtual beginClip with the chart's low and high corners. endChartClip finishes the polyline, calls endClip, and then forgetStyles. For PDF I have to implement both. The natural form is to save the graphics state with q, add the rectangle with re (its corner written through putPoint, then width and height), and make it the clip with W n so that nothing is painted. Q restores the state. The other choice, clipping each path on its own, is already done for polylines and would not cover discs or text, so a single rectangle cut fits better.

Q puts back the fill colour and pen from before q. forgetStyles already makes the next selections write their styles again. But fillIsText_ is PDF's own record of the current fill, so I clear it in endClip, much as EPS resets its ink. A test should pin the exact operator text: "q 1000 2000 19000 26700 re W n", then the content, then "Q" before endstream.